The amp offers only the built-in Clean and Drive models. Users want to load an amp capture and play through it in place of the waveshaper, with the same gate, gain, tone and level controls still applying. The engine should be able to host that capture path.

Right now the engine owns a single `Amp` member, `engine.amp`, and runs it directly. A capture network has to sit between the amp's own stages: gate and input trim before it, tone stack and output level after. It also needs clean input, so non-finite samples must not reach its state. I could wedge the network into `Amp::process`, but that would tangle the amp with model loading. Instead I'm splitting `Amp` into callable stages and letting a surrounding tone chain run them around the network. The engine then holds that chain as `tone`, and the amp is reached through `tone.amp()`.

Because of that, every test that reads `engine.amp` must change to `engine.tone.amp()`. This realtime test still has to pin down the same thing: a held settings mutex only postpones the model change. The model reads Drive while the mutex is held and switches to Clean on the next block.